Under a flood of requests, every time the log flushes its fresh lines it builds a new vector for them and a new string to append to the file, then throws both away. The log should reuse that storage from one flush to the next. It should also not keep holding an unusually large append buffer once that flush is done.

Right now PlaceFresh swaps vFresh into a local vector, so vFresh is left with no capacity and has to grow again from empty on the next request. The local vector is freed at the end of the call. WriteUnsaved does the same with the string that JoinOldestFirst returns, which is allocated fresh for every append. I'll keep a second member vector, vPlacing, and swap it with vFresh, so the two trade buffers and each keeps its room. vPlacing has to be emptied on every way out, including when PlaceFresh throws. Otherwise the next swap would hand vFresh stale lines. A small scope guard that clears it handles that, and clear keeps the capacity.

For the file side, JoinOldestFirst will write into a caller's string, the member asBatch. It must clear it first. After the append, if the capacity is above a fixed limit, I drop the buffer so that one burst doesn't pin memory. Tests should check that repeated flushes keep the order and lines the same. They should also check that nothing is left in vPlacing after PlaceFresh throws.